Computing the per-vertex metrics while building the mesh costs more than it should. For every vertex, the routine that measures its final triangles collects their face normals in a fresh heap buffer, only to read them back once for the crease. That means one allocation per vertex in the hottest part of decoding. I want the metrics pass to do no per-vertex allocation. Normals, crease values, region boxes, error values and the final and all triangle counters must come out exactly as they do now, and the existing records and tests must be unaffected.

Right now `MeasureVertex` calls `MeasureFinalTriangles` with a `counted` out-parameter. That routine walks every group with dependency 0. For each ring triangle, `AccumulateFaceNormal` computes the cross-product face normal, adds it, corner-weighted, into the three corner normals, and returns it. The caller pushes each normal into a `std::vector<Vector>`. Once the dependency groups are folded in, `MeasureVertex` loops over that vector and raises `metrics.crease` against `mesh.vertices[v].normal`. The vector exists only to carry face normals from the accumulation step to the crease step. It has to wait because the crease needs v's finished normal, and that includes those same faces.

There are two obvious fixes. One is to keep a reusable buffer, either thread-local or passed down. That still means memory traffic and ownership that leaks through the signatures. The other is to walk the final triangles a second time and recompute each face normal. I'll take the recompute. A face normal is two subtractions and a cross product, and `Cross` is becoming inline. It is cheaper than maintaining a buffer and keeps the functions self-contained. I'll pull the cross product out into a `FaceNormal(mesh, t)` helper. `AccumulateFaceNormal`, a new crease pass over the final triangles, and `RaiseNeighbourCreases` (which repeats the same formula inline today) will all call it.

`MeasureFinalTriangles` then needs no vector or out-parameter. It can return the final-triangle count directly. That count feeds `counted`, `mesh.finalTriangles` and `mesh.allTriangles`. Previously the counters were bumped by `faces.size()` while `counted` summed the returns of `ForEachTriangleOfGroup`. Both were the number of visited triangles, so using one integer for both keeps the values the same. The `counted < record.RingSize()` check is unchanged.

Results must be identical, not just close. The recomputed normal uses the same positions in the same order: `Cross(first - centre, second - centre)`. Nothing moves positions between the two passes, so every face vector is bit-identical. `ForEachTriangleOfGroup` visits triangles in the same order both times, so `RaiseCrease` sees the same sequence. The second pass reads v's normal at the same point the old loop did, after the dependency-group loop.

One thing still needs a look. The old loop raised whatever `metrics.crease` already held, while a helper that starts from zero and assigns its result discards that value. I need to confirm that nothing before that point, including the dependency loop, writes a nonzero crease for v. If something does, the new pass must start from the existing value instead. A vertex with no final triangles should still end with the same crease as before.

Nothing outside this file needs to change for this, though the other work inlining `Dot`, `Cross`, `ExtendBox` and `RecordView::Group` probably makes the second walk cheaper. For tests, I want decoding a set of meshes to give byte-identical vertex normals, crease and radius metrics, `ownError`, and final and all triangle counts compared with the current code. I also want cases with no final triangles, and vertices whose ring is only partly covered, so the region-half error path still fires.